Reading the configuration files today can hang or exhaust memory. If the port file or the label file under Configure/ is replaced by a FIFO, the program blocks waiting for a writer. If one of them is linked to /dev/zero or is simply huge, it reads until memory runs out. A directory there is not reported clearly either. These files should be plain regular files of bounded size. Anything else should be reported and skipped at once, not waited on. An odd port file should be ignored with a warning, and an odd label file should give the usual error with the reason attached.

ReadConfigFiles opens both files with std::ifstream in binary mode. It treats any open failure as "not there". For the port file that means nothing is said. For the label file the message is only "Can not find Varne_wordlabel.abl!!!". When the open succeeds, ParsePortFile and ParseLabelFile read the stream to the end. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So the cause is that the code never checks what kind of file it opens or how large it is.

The project has a bounded reader, ReadBoundedFile, and the DocxPackage loader and the render command's image reading also use it. I use it here with kConfigurationFileBound and FileDemand::RegularFile. That way a FIFO, a directory or a device is refused before anyone blocks, and an oversized file is rejected rather than read. The parsers still take a std::istream, so I feed them the returned bytes through std::istringstream rather than rewriting them. That keeps the parsing unchanged. A missing port file keeps its silent behaviour, since the port file is optional. Any other failure of the port file becomes a warning naming the path and the reason. A missing label file keeps the plain error. Any other label-file failure still returns early and uses the same headline text, but through showDetailed with the path and the reason as the detail, so existing handling of that message does not break. The overflow warning for extra labels now passes the path through TerminalText, so an odd file name cannot garble the terminal.

A test should cover a FIFO, a directory, a symlink to /dev/zero and a file one byte over the bound, for each of the two files. It should run the read on another thread with a timeout, and open the FIFO for writing if it hangs, so the test cannot stall. It should check for exactly one message with the expected reason. When the port file is the odd one, labels must still load; in every case m_strFilePort must end up empty.